The sources are not laid out the same way throughout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line. Long expressions break before the `+` operator in some places and after it in others.

I want the formatting to be uniform across the code and tests, with no change in behaviour. Reviews should show only real changes, not layout noise.

In this file, `durationBetween` builds its return value with an initializer whose last two members sit on one over-long line. `twoDigits` has its whole body on the signature line. `compactForm` breaks its concatenation with a leading `+`. The other files have the same problems: long `QStringLiteral` arguments, `EXPECT_EQ` calls and parameter lists run too wide, and `CalcTotalTime` also breaks before the operator. I will apply one set of formatter rules to every file and keep the results as the formatter leaves them.

The rules are a narrower column limit, trailing binary operators with continuation lines aligned under the first operand, and function bodies always on their own lines. The short `db()` accessor in a class body still stays on one line. Fitting constructor initializers move up onto the signature line. The formatter may also reorder includes, as it does in the PeriodBounds test. The build should tell me whether any header depends on include order.

Nothing semantic changes. The arithmetic in `durationBetween`, the padding in `twoDigits` and the SQL text in the query builders are all untouched. No new test is needed, but the existing tests for the exact SQL strings and duration texts must still pass unchanged. That confirms the reformatting did not disturb any string literal.